The Help command stops responding once the Help menu has been rebuilt, which probably happens whenever it opens. After that, choosing "… Help", F1 or Ctrl+? does nothing. Help should keep working no matter how often the menu is opened. The Help menu should also open from the keyboard with Alt+H, like the other menus.

In the constructor, `m_help`'s triggered signal goes to a lambda whose context object is the menu itself. `rebuild()` then takes every action off the menu, `m_help` included, and adds it back. I think the trouble is that a QMenu, when an action is removed, disconnects that action's connections to the menu. That takes the lambda with it, so after the first rebuild the shortcut and the item both go dead. Adding the action back does not bring the connection back.

I'll fix this in two places. First, I'll make `m_help` its own connection context, so nothing the menu does to its actions can cut the connection. Second, `rebuild()` will skip `m_help`: it stays as the first item, and only the separator and topic actions are removed and deleted. `m_help` is added only when the menu doesn't already hold it, which covers the first build. Its text is still refreshed from the app name each time. While I'm here I'll give the title an `&` so Alt+H opens it. That matches the "&Theme" menu and the app-name menu changing alongside. A test should rebuild the menu at least twice, then trigger `m_help` and check that the help opener still runs. It should also check that `m_help` is still at index 0 and appears only once, and that the title reads "&Help".